The process tests start kestrad with offline=yes only in the config file. Even so, the clock synchronisation still contacts NTP servers. Test runs should make no outside network traffic, so that they stay hermetic and work on machines without network access.

The PidFileAndRelativeConfig test writes k.ini with offline=yes, httpd=no and a write-pid path. It then launches KESTRAD_BIN with only --config-file and --monitor-file. The clock's synchronisation appears to read the offline setting only from the command line, so the config-file value never reaches it, and the child probably queries NTP servers during the test. The daemon-side fix would be to make the clock honour the config value. I still need to look at how option parsing is ordered before touching that, so for the tests I will pass --offline=yes explicitly on the command line in addition to the ini entry.

The same pattern exists in the fixture that writes kestrad.ini with offline="yes" for the beast-tcp receiver, and that needs the same flag. Other tests that spawn kestrad should probably be checked too. I will add a short comment at each launch explaining why the flag is duplicated, so nobody removes it as redundant. The existing assertions, supervising(dir) and a non-empty pid file, should keep holding.